Rollback protection has gaps that the user never hears about. When the old file cannot be moved aside as a backup before it is replaced or deleted, the installer quietly goes on without one. INI edits only record the old value of a key that already existed, so a rollback cannot undo a newly added key or put the file back exactly as it was. And copying onto a placeholder for a restart replacement can overwrite a file that appears at that name meanwhile. Backup failures should be reported, INI rollbacks should be exact, and placeholders must not be written through.

Today `prepare_target`, when asked to keep a backup, logs the backup element and then tries `move_file(target, backup)` exactly once. If that fails it calls `drop_last` and carries on as if no backup were wanted, so a locked or denied file loses its rollback copy without any prompt. Deleting files works the same way: one silent move attempt, then a plain delete. I want both moves to go through `attempt`, the same retry/ignore/abort path as the rest of the run. An abort has to stop the record. A pass-over in `prepare_target` should end up as `Attempt::Done` with no backup, so callers still treat the target as prepared. With a logged count of 1, `attempt` probably drops the journal element itself when the move is passed over, which is why the explicit `drop_last` is no longer needed. I still need to confirm that.

Journal cleanup has to follow. `Journal::drop_last` should now delete the backup file named in a `restore_file` element, because a failed copy or move may leave a partial backup that nothing will restore. `commit` and `drop_last` must both skip an empty backup name. That empty name is new: it is how I record "this file did not exist", so a rollback removes it instead of restoring it.

For INI edits, recording `restore_ini_value` only when `ini_key_exists` is too weak. A key that did not exist is never undone, and comments, ordering and formatting are not restored. Rather than adding more per-key undo kinds, I'll add `keep_file_for_rollback`. It journals either the file's absence or a byte copy made with `ReplaceExisting::No` to a free `.undo.` name, and `execute_edit_ini` calls it when `run.journaling()`. When it returns Done, `logged` is incremented so a later failure in the record drops it too. When it is ignored, the edit goes ahead unprotected.

`transfer_file` should take the `Prepared` rather than a bare path. When `replaced_at_restart` is set, the copy uses `ReplaceExisting::No`, because the placeholder name is ours and anything that shows up there must not be overwritten. Moves are unchanged. `FileInstaller::copy` and `execute_copy_move` need updating to pass `prepared`.

Tests should check that:
- a failing backup move prompts, that abort stops the record, and that ignore leaves no journal entry and no stray backup file;
- rolling back an INI edit restores the file byte for byte, or removes a file that did not exist before;
- committing with an empty backup name deletes nothing;
- a copy onto a placeholder fails rather than overwriting a file that appeared at that name.